Some lines in the workbook package reader, and in the hostile-workbook tests, run past the project's line-length limit. They should be rewrapped to fit so formatting checks pass and the code reads cleanly. Behaviour and every error message must stay exactly the same.

Package::ReadXml's signature sits on one long line. The WorkbookError it throws, when EstimatedXmlTreeBytes of the part exceeds the smaller of limits_.maxXmlTreeBytes and treeBytesAllowed, is also built across lines that break at awkward points. Both probably exceed the configured column width. The hostile-workbook test cases in the other file have the same problem. Nothing is wrong in the logic. I only want to re-run the formatter so these lines wrap the way the project's style expects.

The risk is the message text. The tests match substrings such as "too many elements" and "MB of memory", so the rewrapped concatenation must keep every literal, the spaces around them, and the order of PartText(name) and std::to_string(allowed >> 20) unchanged. Only the break points move. The same holds for the test lambdas: the strings, the repeat counts and the expected substrings stay as they are. No new test is needed. The existing HostileWorkbook cases should still pass unchanged, and that confirms nothing but layout moved.